Finding an element's effective sampling rate currently scans every active monitor. Every monitor and unmonitor call does this at least once, so with many monitors each call gets slower. The rate lookup should not depend on the total number of monitors, and the fastest-rate behaviour must stay the same.

Right now rateFor walks the whole monitors_ map. For each entry whose element matches, it keeps the smallest rate, and it returns 0 when none match. monitor() calls it twice and unmonitor() once, all under the lock. Each call is therefore linear in the total number of monitors, even though only the handful on that one element matter. I will keep a per-element index: an unordered_map from the element pointer to a multiset of rates. With that, the fastest rate is simply begin(). It has to be a multiset and not a set, because two monitors on the same element can share a rate, and removing one of them must not drop the other.

monitor() inserts the rate right after the emplace. unmonitor() erases exactly one instance, using find rather than erase-by-value, and removes the map entry once the set is empty. That way rateFor still returns 0, and the remaining/first logic keeps working. Both updates stay inside the existing locked section. Tests should cover duplicate rates on one element, removing the fastest monitor so the next one takes over, and removing the last monitor so the rate falls back to 0.